The boards and tests grids on the production test form are passive. Focusing a board does not load its test program, and focusing a test does not fill the instructions and equipment panes. The frames should react to the operator's focus and keyboard so the form can drive the station's workflow.

Right now BuildBoardsPanel and BuildTestsPanel construct TProductionBoardsFrame and TProductionTestsFrame with only the parent widget. The frames know nothing about the form or about controller_, so they cannot report focus changes or ask the controller for anything. Rather than wiring Qt signals from the form into each frame, I am giving the frames a view to call back and the controller to query. The view is the form, seen through IProductionTestView, and the form's QueryInterface hands that interface out. The form then implements RefreshTestProgram and RefreshTestDetails. They clear the tests grid, or the instruction and equipment grids, when nothing is focused. Otherwise they call UpdateTestProgram, FillInstructions and FillEquipment, with the calls wrapped in GuardCall.

Both constructors change to take the form and the controller before the parent, and the two call sites here pass *this and controller_. Other code that builds these frames probably needs the same update; the grid tests, for example, get a recording view and a bare TOstrel controller. Tests should check that a frame built this way still sorts and copies as before. They should also check that focusing a board or a test reaches the view.